When a test answers an alert by focusing it and pressing Return, it can hang for a long time. Focusing a window that has already been answered and is about to close keeps retrying until a long timeout runs out. These retry loops should give up quickly and move on, so the tests stay fast and do not stall.

Today RunningApplication::focus keeps calling xcb_set_input_focus and checking the reply until the window reports it has the keyboard. It only gives up after the wait helper's own default, which is probably long. In these tests, focus is called inside polling loops. One loop runs every 50th poll while the "running" alert shows. Another loops over every standing window except the island before waitForFinished(2000). A window answered a moment ago may close before it ever takes the focus, and focus then waits out the full timeout on a window that will never come back. That stalls the poll.

I want focus to take a timeout. I give it a generous default of 60000 ms, so existing callers keep a long wait. The polling callers here and in the shared fixture pass 2000 ms. Two seconds is enough for a fresh alert to take the keyboard, and if it fails the loop simply asks again on a later poll. The fixture's comment should say why that window is not waited for. A test should check that a window closing mid-focus returns false quickly instead of blocking the loop.